The package report tool and the run report each compute SHA-256 by calling OpenSSL's EVP API directly, so OpenSSL leaks into the tools layer and the same digest code exists in two places. Both should hash through the project's shared package-level SHA-256 helper. The output must not change: the same hex digest on success, and "unavailable" on failure.

Right now Sha256Hex in the package report includes openssl/evp.h. It fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256 and hex-encodes digestLength bytes. For an empty image it passes a pointer to a static zero byte, so the data pointer is never null. The run report's Sha256Hex repeats the same EVP call. I want both to call klv::package::Sha256Of from package/sha256.h. It returns something optional-like, and I test it for emptiness before hex-encoding data() and size(). That keeps OpenSSL out of these tools and puts the hashing in one place.

I keep the kNothing guard, because I'm not sure Sha256Of accepts a null pointer at length zero. The failure path still returns "unavailable". I also drop the direct OpenSSL include, so the build dependency for these tools probably needs a look. A test should check the known SHA-256 of an empty image and of a small fixed buffer, both for the package report and for the run report's hex output.